The mapping from a Windows console event (Ctrl+C, Ctrl+Break, close, logoff, shutdown) to a stop signal sits inside the console handler, where no test can reach it. I want that mapping checkable on its own, so tests can confirm each event turns into the intended signal.

Today OnConsoleEvent, which sits in an anonymous namespace, picks the signal inline. It starts from SIGTERM, switches to SIGINT for CTRL_C_EVENT and to SIGBREAK for CTRL_BREAK_EVENT, then stores the result in StopFlag(). That choice cannot be tested without raising real console events, and the handler has side effects, including waiting out close, logoff and shutdown. So I will move just the choice into a pure function, ConsoleEventSignal, in the forms namespace outside the anonymous one. I will declare it in a new stop_win32.h, taking an unsigned long so the header does not need the Windows typedefs. The handler then calls it and otherwise behaves as before.

Every event other than Ctrl+C and Ctrl+Break, including any code the mapping does not name, must still fall to SIGTERM. A test should cover those two cases, a close or shutdown event, and an unknown value. The merge-run tests probably sit elsewhere and do not depend on this.